While a run holds a lock file, a person cannot open that file in an ordinary editor to see who holds it. Many editors open files without sharing deletion, and the open is refused. The holder text is written into the lock file so that people can read it, so this defeats its purpose. Lock files should stay readable by such programs while locked. Releasing a lock must still remove the lock file only if the name still refers to the file this run locked, and a run waiting on the name must still move on to the new file.

Every lock file is opened with `kAccess`, which today includes `DELETE` along with read, write and `READ_CONTROL`. Windows checks sharing in both directions. A second opener whose share mode leaves out `FILE_SHARE_DELETE` is refused while any existing handle holds delete access. An editor that shares only read and write therefore gets a sharing violation on our lock file. That is why people cannot read the holder text that `write_holder` puts there.

The only reason the handle has `DELETE` is `release_run_locks`. It marks the file for removal through the locking handle with `FileDispositionInfo` and then closes the handle. Doing it through the handle ties the removal to the exact file we locked. But setting the disposition needs delete access on that handle, so I can't simply drop the right and keep that approach.

I'll drop `DELETE` from `kAccess` and remove by name instead. While the lock is still held, I call `still_named(file, h.name)`, and only if it returns true do I call `DeleteFileW` on the name, then close the handle. `still_named` already compares volume serial and file index between our handle and a fresh open of the name, so it checks that the name still refers to the file we locked before anything at that name is removed. `kShare` keeps `FILE_SHARE_DELETE`, which the delete-by-name needs while our own handle is open. One alternative is to reopen the name with `DELETE` just for the release. That open would itself be refused whenever an editor has the file open, so it buys nothing over `DeleteFileW` and adds another handle to compare.

Edge cases. Between the check and the delete, another file could in principle take the name. I think that only happens if our file's name was removed or renamed by someone else, because other runs remove only files they locked and only on release. Holding the lock during the check narrows the window as far as this approach allows. If an editor has the file open without sharing delete, `DeleteFileW` fails and the file stays. That is harmless: the next run opens and locks it again. If the delete succeeds while handles are still open, the name may linger until they close, depending on the file system's delete semantics. A run that opened it in the meantime should still see, through `still_named`, that the name is gone or changed and retry. The `still_named` open itself probably needs a look to confirm it doesn't ask for delete access, or it would clash with editors in the same way.

Nothing else in the locking path needs delete rights. `write_holder` only seeks, truncates and writes, and `held_already` only compares identities. While in this file I'll also rewrap a few long lines in `write_holder`, `held_already`, `still_named` and the `try_lock` signature, without changing what they do. The comment above `kAccess` should say why `DELETE` is absent, and the comment in `release_run_locks` should describe the new order: check the name, delete, then close.

A test should lock a file, then open it from a second handle whose share mode is only read and write, and confirm that both the open and a read of the holder text succeed. It should check that releasing removes the file. It should replace the file at the name with a different one before release and check that release leaves the new file in place. It should keep a non-delete-sharing handle open across release and confirm release fails quietly and a later lock on the same path still succeeds.